When a port is chosen for this run only, from the command line or the demo unit's terminal, running the Language command throws it away. Start-up runs again and the link goes back to the port saved in setupCOM.txt. The run-only port should stay the link's port for the whole run, until the user picks another one in the list, and it should still never be saved.

Today ShowPortForThisRun shows the port, adding it to the list when needed, but remembers nothing. When the Language command runs start-up again, ShowSavedPort selects index 0 ("COM1") and then the saved path or number, so the run-only port is lost. I want PortSelector to keep that name in a member until the user clicks a choice. ShowSavedPort then shows the kept name and skips the saved setting. I split the "show and add if missing" part into a private ShowPort. That way the saved device path no longer goes through ShowPortForThisRun, which would now wrongly record it as a run-only port. The kept name is cleared in COM_PORT_SETUP_Click, after the rememberChoice_ guard. A programmatic selection made while rememberChoice_ is false probably does not count as a user choice, so it leaves the kept name alone.

The test selects COM2 and shows /dev/pts/7 for this run. After start-up runs again, it checks that the list still shows /dev/pts/7 and that zzz still holds the run port's number. It then selects COM3 and runs start-up again, and checks that COM3 and zzz = 3 win.